得出 is read wrong when it means "arrive at" a result. In 研究得出結論 or 他得出答案 it should be de2 chu1. Potential-complement uses such as 看得出來 must still read de5. This matters because these phrases are common in explanatory text.

The rule Table for 得 already maps many verbs followed by 得到 or 得上 to de5. It also has a broad de2 rule keyed on what follows (了獎分知之兼易), and a ToAPlace rule for dei3 dao4. Nothing handles 得出 as "obtain a result". So 研究得出結論 doesn't get de2 chu1, and that reading is needed.

I add a dedicated 得出 rule that reads "de2 chu1". It fires when 得 is preceded by a noun-like subject or study verb: 究, 驗, 析, 查, pronouns, 們, 者, 人. A rule keyed on the following character alone can't tell 得出結論 from 看得出來, so the left context has to decide. I place it after the 得到/得上 de5 rules and before the ToAPlace rule.

The 查 entry may also appear in the 得到 de5 list. That list is keyed on 得到 and mine on 得出, so they probably don't collide, but I'll check how matching works. The test should pin both readings in one sentence. 研究得出結論 and 他得出答案 give de2 chu1, while 看得出來 stays de5 chu1 lai2.